The benchmark reports throughput, latency, a ratio to a reference case and failures for each case, but it says nothing about CPU cost. A setup can look fast because it uses more cores, or slow because the database server is busy with per-connection work. Without the cost it is hard to tell which. I want each sample to record the CPU time per successful request spent by the client process and by the local PostgreSQL server with its session processes, and the results table to show both. A server not on this machine, or SQLite, reports no server CPU.

Right now `RunClients` starts the client threads and waits until each is ready. It then records the start time, releases them, joins them and computes elapsed time, request counts, rps and the latency percentiles. `Sample` carries only rps, p50, p99, requests and failures. Nothing measures CPU, so the table cannot show what a request costs the client process or the database server.

The client side is cheap to measure. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` once after all clients are ready and once after the join, and take the difference. That covers every client thread in this process. The warm-up requests happen before the ready barrier, so they stay out of the count.

The server side is harder. PostgreSQL runs one backend process per session, forked by the postmaster. So I'll accept a `serverPid`, the postmaster's pid, that the caller looks up, and default it to 0, which means no server. For that pid I'll read utime and stime from /proc/PID/stat, plus cutime and cstime, so that backends that exited and were reaped still count. Then I'll walk /proc and add the utime and stime of every live process whose parent is the server. A simpler idea would be to sum only the postmaster's own fields and its children's times, but that would miss every backend still running, and most of the work happens in those. A per-connection backend pid would also miss other sessions and the server's helper processes.

The parsing needs care. The command name sits in parentheses and may contain spaces or brackets, so I'll split after the last ')' and index fields from the state onward. Counting from field 3, the parent is f[1], utime and stime are f[11] and f[12], and cutime and cstime are f[13] and f[14]. That means at least 15 fields are needed, and I'll skip entries that have fewer or cannot be read. Processes can vanish between listing /proc and opening their stat file. An empty read returns no fields and is skipped. Non-numeric directory names are skipped too. Ticks are converted with `sysconf(_SC_CLK_TCK)`, so the resolution is coarse, and per-request figures from short samples will be noisy. One gap stays open: a backend that starts and exits inside the window without being reaped before the second read shows up nowhere.

Both CPU totals are divided by the successful requests, `requests - failures`, the same count rps uses, and only when that count is positive. Otherwise the fields stay 0, which avoids dividing by zero and keeps failing fast requests from making a case look cheap. Untimed failures are not in `failures` here, just as for rps.

Other parts have to change with this. `Sample` gains `clientCpuUs` and `serverCpuUs`. The case runner must store a server pid per case and pass it through. Accounts need a way to find the postmaster: ask for `pg_backend_pid()` and read its parent from /proc, returning 0 on SQLite. The table needs a column showing the median client and server µs per request.

A test should check that a client-only run with pid 0 reports zero server CPU and a plausible client figure. It should check that all-failure samples leave both fields at zero. With a local server it should check that server CPU grows with the load, and a stat line whose command name contains spaces and ')' should parse correctly.